When an abutment plot is printed, its header "Vert. Exaggerate" value is taken from whatever picture was drawn most recently anywhere, such as a culvert drawing at another scale. The header should state the exaggeration of the picture actually being plotted, so printed plots are not mislabelled.

Today TGraphicPage::PlotClick builds the header suffix from scour::CadGlobal().LastVerticalExaggeration. That is a single global value, so it holds whatever exaggeration the last drawing in any window used. If a culvert picture is drawn at horizontal 50 and vertical 25 after the abutment plot, the abutment plot's printed header takes on that ratio. Each view already keeps its own m_vertDivisor, set through SetVertDivisor, so the right value sits in the panel's view. I'll add a VertDivisor() getter that returns 1 when no exaggeration is set and read m_panel->view().VertDivisor() in PlotClick. I won't try to reset or save and restore the global around each drawing, because that still shares state between windows.

In the existing abutment test, after the panel is captured, I'll open culvert-arched.csf in a TCulvertMainForm. I'll set its scale to 50/25, draw the Bridge picture, and assert that the culvert view's VertDivisor is 2.0. The rest of the test then checks that the abutment plot is unaffected. Other users of LastVerticalExaggeration probably need a look too.